The message tests assign `foundation_hooks.design_recs` directly and clear it by hand in `TearDown`. A test that fails partway, or a new test that forgets the reset, leaves the hook set for later tests. Hooks should be restored automatically to whatever value they held before.

In the LaMessages fixture, the separator test assigns a pair of lambdas to `foundation_hooks.design_recs`: one returns the `appl` buffer, the other the `sysparm` buffer. `TearDown` then resets the hook to `{}`. That only works if every test that touches the hook also relies on this teardown. It also assumes the value before the test was empty, which is probably not true once the registration fills it. Other fixtures, such as Tokens and MainLoop, are moving to an override held by the fixture (`hooks_.set`), which puts back the prior value itself. So I'll make the same move here.

I'll change the assignment to `hooks_.set(foundation_hooks.design_recs, ut_design_recs{...})`. The explicit type is needed because a bare braced list can't be deduced through the setter template. Then I'll drop the manual reset from `TearDown`, which keeps closing the current language's arb. I still need to check that `hooks_` is available through `NativeFm`. The test's expectations stay as they are.